The dev call UI service and the modem call UI service each register their own adaptor for the shared call UI D-Bus interface. Both should present the same interface through one shared implementation, so the two backends cannot drift apart and clients see identical behaviour.

Right now DevCallUiService builds a DevCallUiServiceAdaptor, which is specific to the dev service, while the modem main builds a ModemCallUiAdaptor. Both expose the same call UI interface, and only RequestCallToContact differs per backend. So we keep two copies of the interface plumbing that can quietly diverge in argument order or types. The dev service also carries a DevCallUiDevelopmentAdaptor, and the modem side carries a ModemCallControlAdaptor. Those are genuinely backend-specific and stay.

I am switching both to a shared CallUi::ServiceAdaptor that takes the parent and a callback with the RequestCallToContact signature: account path, account id, local contact id, contact name and video flag. A callback fits better than a common base class or a virtual interface, because the two services don't share a type. In the dev constructor the lambda captures this and forwards to the member. In the modem main it captures the service by reference. The development adaptor now comes from devcalluidevelopmentadaptor.h, so the include changes, and the build probably has to generate that header and drop the old adaptor sources. A test should call RequestCallToContact over D-Bus on each service and check that every argument reaches the backend unchanged and that the return value comes back to the caller.